tivrano turns exactly one 24-bit BMP into C source. Given more than one file it refuses, so anyone driving an LED strip with an animation has to convert each frame separately and stitch the arrays and timing together by hand. I want one run, under the name given with --name, to take several BMP files as the frames of an animation in order. It should support per-frame delays, store identical frames once, and offer a compact packed form that a small player can play on any chip. It should also be able to write a matching header, and refuse output that exceeds a byte budget.

Today dispatch parses the options into a Request and then refuses anything but exactly one file, through refuse_arguments when argc - optind is not 1. convert_file writes the -o file itself. It creates the file, runs convert_bmp into it, commits it only if the conversion and every write succeeded, and discards it in any case. run reports a failed write for the -o file and for standard output separately. Output, Outputs, Request, write_output, refuse and refuse_option all live in this file's anonymous namespace. refuse_option takes a const char* problem, and nullptr means "no such option".

The animation conversion is a sizeable piece of its own: reading frames, dropping duplicates, packing and writing a header. It belongs in its own unit, which needs the same Request, Outputs, refusals and messages. So I am moving those declarations, together with FAILED, USAGE and NOT_STRICT, into a shared shell header. write_output, refuse and refuse_option leave the anonymous namespace. Copying them would let the two paths drift apart in their messages.

refuse_option switches to a string_view problem, with an empty view meaning an unknown option. That lets me pass ordinary literals and views. The create/commit/discard sequence goes behind a deliver helper that takes the -o path and a callback writing into a Sink. Both the single-file path and the animation path then commit output the same way. Because convert_file now calls deliver even when the path is null, deliver has to write to standard output in that case. CURRENT_NOT_MET moves from the conversion file into the colour header so animation code can give the same refusal.

On the command line, an animation is --name with two or more files, or --name with --pack on one file. Without --name, several files still go to refuse_arguments. --pack without --name is refused with "it needs --name, the animation's name". --delay-ms and --header outside an animation are refused with the option echoed as given, so nothing is silently ignored. --delay-ms accepts one number or a comma-separated list, each from 0 to 65535. An empty piece or a trailing comma fails the whole value. Whether the number of delays matches the number of frames is for the animation code to check; that still needs a look. --max-bytes takes 1 up to 2^62.

The byte budget also applies to a single file. There the stored size is 3 × pixel_count. The check runs after --strict, and refuses on standard output with a line giving the size and the limit, suggesting that --name with --pack may store fewer. The verbose explanation still follows either way.

run needs a third output, the header. Each Output now carries its own name, and I report failures in the order header, file, then standard output, falling back to "standard output" when no name is set.

Tests should pin down several things:
- Single-file output stays byte-for-byte the same, both to standard output and with -o.
- Two files without --name are refused.
- --pack without --name, and --delay-ms or --header on a single plain file, are refused with their messages.
- Delay lists at 65535 are accepted, and 65536 or "80,,80" are refused.
- --max-bytes just below and at 3 × width × height gives refusal and acceptance respectively.
- A failed header write is reported by its name and makes the exit status 255.